Nothing the main window does survives a restart. It always opens at the same fixed size and position. The split between the tab area and the lower pane resets. The backup that was selected, and the file list's state, are forgotten. Settings such as tray mode and the hotkey are not written back on exit, and there is no way to start directly in the tray. I want closing the window, or the program ending, to save this state, and the next start to restore it: geometry, splitter, current backup and tab, and lists. The start-up options should also be honoured.

Right now the constructor calls resize with Scaled(700) by 560 times DpiScaleY, so the window never comes back where the user left it. SetupDoneF is worked out again on each start from whether DataRecList has entries. Flags such as TrayModeF, HelpBlockMenuF, HotKeyText and the auto-exec options are read as separate fields. In tray mode, closeEvent hides the window, sets AppHiddenF, puts the tray into resident mode and ignores the event. Otherwise it accepts, and in neither case is anything saved. The root cause is that the state is scattered and has no path back to storage.

I'm moving every read onto the shared SystemSettings structure: setup done, tray mode, hotkey text, help-block menu flag, auto-exec flags, start count, start visibility, window rectangle and splitter position. The constructor, RunPropertyDialog, HotKeySet, CreateTray and the help action then all use one source, and the loader and saver in the settings module own the persistence. I'd rather do that than keep per-form copies and sync them on close, because a copy is exactly how values drift apart. The geometry comes from WindowLeft, WindowTop, WindowWidth and WindowHeight. SplitterPos is the lower pane's height, so the upper pane gets height() minus that, but never less than Scaled(175), and the lower pane is clamped at zero. That way a bad stored value can't collapse the tabs.

Saving happens in closeEvent through a small helper. It stores the view state and then passes normalGeometry() and the screen's virtual geometry to the settings saver. normalGeometry means a maximised window records its restored rectangle. If there is no screen, I fall back to a 1280 by 900 area so the saver still has something to clamp against. The close logic becomes: refuse while a job runs or setup isn't done; always hide; save if this is the first hide or the program is really ending. This avoids rewriting the file on every trip to the tray while still catching the first hide, which matters if the process is killed later. In tray mode I re-enable the tray icon and clear TaskModeF. I accept the event only when tray mode is off or a quit was requested.

There are some edge cases. If setup is marked done but the list comes back empty, FirstShow should treat it as a first start and run the new-tab dialog again, not open an empty window. The help-block menu item is shown according to the flag as it was read. Once StartCount passes 100, the flag is cleared, so the item disappears from the next start on, and the same applies after the user opens it once. When StartVisible is false, the tray is entered in the resident mode rather than Normal. I'm also making IconPreviewTimer single-shot: the preview should fire once, 600 ms after the selection settles, and not repeat.

Tests need to keep up. Setup state now lives in SystemSettings rather than on the form, so the fixture has to reset that structure, mark setup done by default, and clear TaskModeF. The first-start tests must set SetupDoneF false explicitly and check it on SystemSettings. Closing now writes to disk, so the fixture must resolve folders first so that the writes land in the test's own location.

The key test is a round trip. Create two backups, switch to the second tab, select a row and close the window, with no message box appearing. Then clear DataRecList and SystemSettings, load the settings, and open again at the stored index. The test should confirm that the tabs, the current index of 1 and the file list come back as they were.